Writing a library theme to a controller from the command line (items 50, 52, 53 and 54) silently does nothing when the theme cannot be turned into switching actions. Examples are a relative "since last off" time on a first switch-on, a loop the controller does not have, or too many actions. Today the command queues no frame, prints nothing and exits as if it had worked. The operator gets no hint that the theme was refused or why. The write should instead fail with a message that names the theme, the loop, the pair and the reason.

Right now WriteThemes builds the themes with LibraryTheme and hands them straight to WriteNormalTheme, WriteWeekendTheme, WriteHolidayTheme or WriteThemeSet. Those writers build a time table internally. When MakeTimeTable refuses, they just queue nothing, so the CLI exits with status 0 and empty output. The existing test cases "52 Relative", "50 Night,Relative,-" and "52 Loop9 --generation 4" even pin that empty output as expected. The cause is that the action builder only reports a bool. BuildTimeTable gains a why out-parameter that PartProblem and the too-many-actions text fill, and TimeTableProblem exposes it. On TRtu4 I add ThemesProblem, which uses HasSixteenLoops and LoopsInUse so the check matches the real controller.

In WriteThemes I gather the themes into a TRtu4AllFixedThemes, every slot reset first. The single-theme items fill only their own slot, indexed by item minus kItemNormalTheme, which assumes 52..54 are consecutive and line up with kThemeNormal..kThemeHoliday. Item 50 fills all three from the comma list and still requires exactly three names. ThemesProblem then runs on the whole set before anything is written. A non-empty answer becomes a std::runtime_error, which the CLI probably prints with its "brellis-cli: " prefix and a failure status. I chose this over teaching the writers to return an error because they are also used by the GUI and queue frames asynchronously. Checking up front keeps them unchanged. The empty slots are reset themes, so they should add no actions or problems of their own. For item 50, the fourth theme passed to WriteThemeSet stays a reset one, as it is today.

The tests need to move the three refused cases out of the success table into a new test. That test should expect a non-zero status, no frame, and the exact message. For "52 Relative" the message is "普通方案无法写入: 回路 1 第1次开灯的时间不能是\"距上次关灯\".". The Night,Relative,- case should name the weekend theme, and the Loop9 case should report the missing loop.